When quorvel-convert writes into an output folder that does not exist, it makes that folder without saying so. Users want a notice on stderr naming each folder the tool creates. That way a mistyped --output-dir path shows up instead of quietly producing a new folder somewhere unexpected.

Today a run such as "-t sysex-to-midi -r --follow -o out lib", made right after "out" is removed, ends with an empty stderr. The folder test asserts exactly that empty output. Output folders are brought into being with no report. Elsewhere, the inventory split path takes the resolved output folder straight to RunSplit. I want folder creation to go through one shared step that makes the folder and reports it. Each command that accepts --output-dir, split included, should call that step when the option is given, rather than each writer creating folders quietly.

The symlink test is where this behaviour shows up. It removes "out" before the --follow run, so that run must now report exactly "quorvel-convert: created folder out/" followed by a newline, and still exit with code 0. The folder name in the message should be the path as the user typed it, with a trailing slash. A folder that already exists probably should produce no message. Other tests that expect an empty stderr on a fresh output folder still need a look.